The event-direct evaluation names its transcript cache for the engine the switches ask for, not the engine that actually ran. When Parakeet v3 or the speech analyser is missing and the built-in recogniser stands in, its transcripts are saved as "v3" or "sa", and later runs report them under the wrong engine. A run where some clip groups fail is cached as if complete, so those gaps never get retried. The cache folder may not exist, so nothing is kept. And when the LLM verification gate does not run, nothing in the log says so. All of this makes the measurements misleading.

Today `cacheFileName` picks its engine token from `switches.speechAnalyzer` alone, "sa" or "v3". `run` computes the cache path once, before it knows whether the requested engine loads. If loading fails, the transcription branch switches to `appleSpeech` with "en-US" and carries on. The captions are then stored under a name that claims v3 or the speech analyser. The next run loads that file and logs the requested engine's name, so two different recognisers can no longer be told apart. `cacheFolder` only returns a path and never creates it, so `storeCache` may have nowhere to write.

I want the file name to follow the engine that makes the transcripts. I'll give `cacheFileName` an explicit `TranscriptionModelVersion` parameter and map it to a token in `engineToken`: "sa", "v3", "v2", and "pocketsphinx" for `appleSpeech`. I could keep reading the switch and bolt on a fallback flag, but the engine is the actual fact, and passing it in keeps the function pure and testable. I'll put the `v3` case outside the switch's return so the compiler still sees every enum value handled.

There is a chicken-and-egg problem: the name is needed to look up the cache before anything is transcribed. I'll add `engineThatRuns`, which predicts the engine. With the speech analyser switch on, it returns `speechAnalyzer` if `SpeechAnalyzerService::platformAvailable()`, otherwise `appleSpeech`. Without the switch, it returns `v3` if the shared on-device engine exists and `isAvailable()`, otherwise `appleSpeech`. The prediction may still be wrong if loading fails later. So after transcribing I'll rebuild `cachePath` from the engine that really ran before storing. The display name will come from a small `engineNameOf` lambda over the final engine, rather than a string edited inside the fallback branch. `cacheFolder` will create its directory with `mkpath`.

Failed groups need the same care. I'll ask `EventDirectTranscriber::failedGroups()` after `transcribeAllClips` and format each issue as its group and reason. If groups failed and no captions came back, the run has nothing to measure and returns false with an error line. If some groups failed, I log a warning and do not cache, so the next run transcribes again. Only a clean, non-empty result is stored. A result that is empty with no failures is still not cached and not treated as an error, as before.

`verificationGate` currently returns silently in three places: when Ollama is unavailable, when `verifyAllPerKeyword` throws, and (implicitly) when no verdicts come back, which today reads like "rejected 0". Each of these should log "[LLM-VERIFY] gate did not run: " followed by the reason: "Ollama not available", the exception text, or "the model answered no request". The results stay untouched in every case. This mirrors the not-run reporting being added to the verification stages elsewhere.

The header comment and declarations need updating for the new signature and functions. The tests should pin down several things. `cacheFileName` should give the old names when passed v3 or the speech analyser. On a machine where neither engine exists, `engineThatRuns` should return `appleSpeech` for both switch settings, which makes the name "all_ctx_pocketsphinx.json". `cacheFolder` should be a directory again after being removed. When every completion returns an error, the gate's last line should be the "answered no request" message and the matches should be unchanged. With the server closed, the gate should log the summary line followed by the not-available line.